The mesh importer for OBJ, FBX, COLLADA, PLY and STL should stop being linked into the program. It should become a separate module, loaded the first time such a file is opened and found beside the running program. Finding the program's own folder is currently private to the converter-library lookup, and on Windows it gives up when the executable path reaches MAX_PATH. That logic should be shared, and it should cope with long paths.

Today the converter library code has its own `executableFolder()` in an anonymous namespace. On Windows it fills a fixed MAX_PATH buffer and returns empty when `GetModuleFileNameW` reports n == MAX_PATH, which means truncation. On Linux it reads `/proc/self/exe`. The new mesh reader loader has to search the same place, so I want one function in the common file utilities, declared in the header beside `pathText`, not a second copy. Both callers then use `programFolder()`, and the converter file drops its local copy and its duplicate `pathText`.

On Windows I loop with a `std::wstring`. When n is below the buffer size the name fits, so I take the first n characters and then the parent. Otherwise I double the buffer, stopping at 32768 and returning empty, and a zero return also gives empty. Linux keeps the symlink read, and any other platform gives empty. Tests should check that a long executable path is not rejected, and that each error path gives an empty path, not a wrong folder.